Many test suites write a complete synthetic program folder from scratch in their setup, and some do it again on every loop case. This repeats the same expensive generation again and again and slows the test run. Tests should get the same folder contents as now, built once and reused, with no change to what each test checks.

Today the e2e start-failure fixture, the GameRun helper, the episode EnterFolder and the unit suites for worlds, scenes, scripts, BG3D and ship fire all call vlfix::MakeProgramFolder directly, with a path and sometimes ProgramOptions. Every call probably regenerates archives, waves and settings. The fixture library in tools/fixtures is probably shared with the tool that writes real folders, so I'd rather not put test-only caching there. Instead I'll add a test-support header, ProgramFolderCache.h, with vltest::MakeProgramFolder taking the same arguments. It can build the folder once per distinct options value and copy it into the target. Each call site then only changes its namespace and gains the include.

The edge cases are options that differ per caller, such as the executable path and movie None, so the cache key has to cover every option. Callers that damage files after the call, such as the script and world loading loops, must each get a fresh, independent copy and not a link to shared files. Errors must still throw, because EnterFolder catches std::exception. The episode header includes the file as tests/support/..., so I need to check that both include paths resolve. A test should show that a cached copy matches a fresh build byte for byte and that damaging one copy leaves the next copy untouched.